When several GIFs are joined into one looping animation, every frame is forced to the run's delay: 20 hundredths, and 80 for the last file's frames, or whatever the options set. Any timing the input animations carry is thrown away. Users want a --keep-delays option, usable anywhere before "--", under which frames keep the delays from their own graphic control extensions. A still image that gives no delay of its own should still show for the run's delay. Otherwise a single still would stay on screen for ever and a sequence of stills would never step.

Today block_loop picks one delay from the file's role, loop_end_delay for the last file and loop_delay otherwise, and passes it to reframe_image for every image. skip_extension records only the packed byte and the transparent index of a graphic control extension into pending, so the input's own delay is never read. For keep_delays to work, frame_control needs a delay field. skip_extension has to read it with get_u16 at control_delay, and that only when the block is at least control_data_size long. When keep_delays is set, the image's delay comes from pending.delay instead of the run's delay.

The catch is stills. A file with one image and no delay, or with no control extension, would get 0. A lone 0-delay frame shows for ever, and several in a row would not advance. I could special-case this before writing, but I don't know whether a file has one image until its loop ends. So I record where the first written frame started, using output_position before and after reframe_image, and only count it when output actually grew. After the loop ends, time_still patches the delay bytes at first_at plus frame_control_delay with rewrite_output, and only if exactly one frame was written and its delay was 0. An animation's 0-delay frames stay 0, which viewers already show as 10 hundredths. For this to work the early returns become breaks, so the patch also runs after a truncated file or an error. I still need to check that rewrite_output and frame_control_delay match the layout reframe_image writes.

Tests should pin down this behaviour. With an animation lacking delays plus two stills, the animation's frames come out as 0 and the stills as 20 and then 80, and -e still applies to a trailing still. Parsing needs cases too: the option is accepted after the file names and before short options, "--" ends options, an unknown long option such as --fast is rejected, and --keep-delays=1 counts as unknown.